The application class exposes each per-profile object twice: once through the profile itself and once through an index-taking forwarder on the app, such as record(i), connection(i), socket(i), pane(i), floodGuard(i) and AddChat(i, items). Callers mix the two styles, and every new per-profile object grows the app's interface by another forwarder. I want the app to hand out a profile and let callers reach that profile's record, connection, socket, pane, flood guard and chat output from it. Behaviour must not change. The benchmarks and tests should read the same way as production code.

Today TarnwellApp carries thin forwarders such as record(index), logon(index), connection, bncs, users, filters, floodGuard, socket, pane and AddChat(profileIndex, items). Each one just calls slot(index) and then the matching member on Profile. So two spellings exist for the same thing. The benchmarks in this file show both side by side: they call Send(app.profile(0), ...) but also app.record(0).Flood and app.floodGuard(0).waitingCount(). Nothing is broken. The cost is a duplicated surface that has to grow with every per-profile object, plus an app class that reads as though it owns state it only looks up.

The plan is to drop those forwarders and leave profile(index) as the one way in. I also add current() for the profile at CurrentProfile, since "the profile on screen" is the commonest lookup and deserves a name. I keep hasConnection and isConnected on the app on purpose. They guard the index: isConnected gives false for a place outside the list, and hasConnection checks index < slotCount(). profile(i) makes no such check, so pushing those callers through it would lose the guard. createControlSet stays on the app for now because it gives a slot its socket and pane. The AddChat comment said a locked screen writes nothing and failures go to the error log. I need to confirm Profile::AddChat keeps that same contract before anything calls it directly.

Every caller of the removed forwarders has to move. In this benchmark file that means the connect call and server lookup, the socket used for the unsent-bytes pacing, the Mode and Email setup, the flood quota, the floodGuard().waitingCount() check, the LogChat switch, and the AddChat loop in linesSeconds. The flood-guard and auto-reconnect tests need the same rewrite. Production callers elsewhere probably use the forwarders too and still need a pass. The compiler will point to each one once the declarations are gone.

This is a pure rename, so no new test is needed. The existing ones are the check. The flood-guard tests should still see the waiting count hold at FloodGuard::kMostWaiting and the pane's grey lines come out unchanged. The auto-reconnect tests should still see ReconnectPending go on and off. In the full-flood-queue benchmark, the goal condition that compares full against empty * 2 and checks the waiting count should hold exactly as it does now.